The schedule item code parses the numeric type field with its own hand-written decimal parser and builds its own conversion error message. Every other integer parse in the platform layer goes through the shared conversion helpers. This duplicates logic and may disagree with them on edge cases or on error wording. Schedule item type parsing should behave exactly like the rest of the platform's integer conversion, for both the throwing and the non-throwing lookup.

Right now `itemType` and `tryItemType` both call a local `parseDecimal`. It accepts an optional leading '+' or '-', rejects an empty digit run and any non-digit character, and accumulates into a qint64. It bails once the magnitude exceeds 2147483648, then negates and rejects anything above 2147483647, so the result stays in qint32 range. On failure `itemType` throws `plat::ConversionError` with the text "'%1' is not a valid integer value". That is a second copy of what `plat::Convert` already provides. I'll drop `parseDecimal`, make `itemType` return `plat::Convert::toInteger(...)` and make `tryItemType` use `plat::Convert::tryInteger(...)`. Both need the field as a QString, so I'll call `toString()` on the `typeField` view. The include switches from the exception header to the convert header, since this file no longer throws directly.

I'm assuming `toInteger` throws a ConversionError itself and `tryInteger` reports failure through its return value. That still needs a check, along with whether they accept a leading '+', surrounding whitespace, or other forms the old parser rejected. Otherwise the accepted inputs change quietly. Tests should cover the int32 boundaries 2147483647 and -2147483648 and that values one past them fail. They should also cover an empty field, a lone sign, non-digit text, and that `itemType` throws where `tryItemType` returns nullopt.